The screenshot tool starts the main window on a demo installation and saves a picture. It always reports no internet connection, so the transfer actions (refresh, send) cannot be shown while they actually run. It also captures the window almost at once, so the progress lines that a transfer writes never appear. Windows can only be opened by their visible caption, and some actions are hard to pass that way. I want to capture a transfer in progress, with real lines from the installation's own transfer library, so the exchange windows can be checked without a desktop.

Today the tool reads its arguments from the third one on. `--open` collects captions, `--page` collects tab names, and anything else is treated as a menu to save. It builds a `FakePlatform`, shows `TMainFrm` and, for each requested caption, triggers the first `QAction` whose text equals it. It then turns tab widgets to the named pages, pumps events five times, calls `ActionList1Update` and captures the window. The fake platform's connectivity is left at its default. Judging from the existing "Нет соединения с интернетом..." status text, that default is probably "not connected", so the refresh and send actions stop early. The program's hooks now route `refreshAll`, `refreshInvoices`, `sendOrders` and `deletePrepared` into the exchange windows, so there is real work to see if the connection check passes.

I will add a `--connected` switch that sets `fake.connectivity().connected` before the main window is built, so the state is in place when actions are triggered. I considered making "connected" the default. I am not doing that, because the existing pictures and usage depend on the offline behaviour. A `--wait MS` option is also needed. Pumping events a fixed five times cannot cover a transfer whose lines arrive over time. Instead I loop on a `QElapsedTimer`, calling `processEvents` with a 50 ms cap, until the requested milliseconds pass. With no `--wait` the value is 0, the loop body never runs, and the old behaviour stays as it was. A bad number parses to 0 through `toInt`, which is harmless.

For `--open` I will also match `objectName()`. An action such as the refresh one can then be triggered by its identifier, which is steadier than a Russian caption that may be ambiguous. The first match still wins and breaks out of the loop. The header comment has to explain the new options.

Elsewhere, the demo installation now writes a distributor and copies `libKXOrder.so` beside the program. A connected run then loads the installation's own library and settings rather than something faked. That is what makes a captured transfer meaningful. For testing, the main-form test on send already pins down the confirmation prompt and the untouched Out file. The tool itself is checked by running it and looking at the picture rather than by a unit test.